The sales screen struggles with large catalogues. With tens of thousands of products, every keystroke in the search field rebuilds the entire product list, so typing lags and the screen feels stuck. Filtering should stay responsive however many products are loaded. Clicking a product must still add it to the cart, and the status line must still show the count.

The payment panel also has a layout problem. It has a fixed width, but the payment-method tiles and quick-cash chips sit in one row each, which crowds the panel and can force sideways scrolling. Everything should fit the panel's width and stay easy to tap.

Today the catalogue is a QListWidget. Each time `_applyFilter` runs, it rebuilds `_filteredProductos` from `_productos`, calls `_catalog->clear()` and then adds one item per match. Each item's text is name, dollar price and local stock, built with `money()` and `QString::number`. The cost is one item object and one formatted string for every product that matches, on every keystroke. An empty query matches everything, so clearing the field is the worst case.

The fix is to stop materialising rows. I'll replace the widget with a QListView over a small QAbstractListModel. The model holds a const reference to `_filteredProductos` and formats the display text in `data()`, so strings are only built for rows the view asks about. `setUniformItemSizes(true)` lets the view skip measuring every row. I'll keep the exact text format so nothing changes visually. I considered keeping QListWidget and only suspending updates during the refill, but that still creates every item. Capping the number of shown results would hide products the cashier might need. A model fixes the actual cost. `_applyFilter` then only refills the vector and calls a reset. `beginResetModel`/`endResetModel` run back to back after the vector has changed, with no event processing in between, so the view never sees a half-changed state.

The model class must be declarable in the header as a forward declaration for the new `_catalogModel` pointer, so it goes outside the anonymous namespace. I'll close and reopen that namespace around it. The model is parented to `_catalog`, so it is torn down with the widget. Its destructor never touches the referenced vector, so the order of destruction doesn't matter. Click handling moves from `itemClicked` to the view's `clicked(QModelIndex)`, keeping the row bounds check against `_filteredProductos`. I'll set `NoEditTriggers` so a double-click can't open an editor on a read-only row. `data()` also guards the row index and answers only `DisplayRole`. Other code that uses `_catalog` as a QListWidget probably needs a look, in case something calls `item()` or `count()` on it.

The payment panel is a scroll area with `setFixedWidth(380)`. The method tiles go into a QHBoxLayout, and the six quick-cash chips go into another. Too many buttons in one row at that width is what produces the horizontal overflow. I'll move the tiles to a QGridLayout with two columns, placing each at row i / 2 and column i % 2 based on its index in `_methodButtons`. An odd number of tiles just leaves the last cell empty. The chips go into a three-column grid, giving two rows of three. The USD/Bs halves get a minimum height of 36 so they stay comfortable to tap next to the taller tiles. I'll also turn the horizontal scroll bar off, so any leftover pixel overflow doesn't show a bar. Vertical scrolling stays as it is.

Edge cases: an empty filtered list gives zero rows and a "0 productos" status. While loading, the status still reads "Cargando productos...". A click on a row that was filtered away in the meantime can't index out of range, because of the bounds check.

Tests should cover three things. The model's `rowCount` should equal the filtered size after each filter change. The display string for a row should match the previous format exactly. Clicking a row should add the corresponding product to the cart. For the layout, I'd check that the method buttons and quick-cash chips are in the expected grid cells, and that the payment panel shows no horizontal scroll bar.